When the audio server restarts and the router tries to make the machine's microphone the default input again, a refused request is treated as done for that connection. No later attempt is made, so the default input can stay wrong. A refused set should be retried when the server next reports news.

Right now, reclaimDefaultInput stores the connection in takeoverConnection_ as soon as it finds a microphone, before it calls setDefaultInput. That field probably marks the current server connection as already taken over, so later news from the same server skips the reclaim. If setDefaultInput fails, the connection is still recorded, and the router never tries again on that server. The default input is left as whatever the server fell back on. The check that current equals the microphone was also bundled into the same early return, which hid the order problem.

I'll record the connection only after setDefaultInput succeeds. A refusal then leaves takeoverConnection_ unchanged, and the next server news brings the router back here. The current == microphone early return stays after the assignment, so a successful set still counts as the takeover even when the server had already picked the microphone. A test should have the first setDefaultInput fail and the next one succeed. It should then check that the microphone becomes the default after the next event, and that a later event does not set it again.